Today the message archive can only be kept, loaded and summarized. There is no way to bring in the messages of another archive file, such as one kept on a second machine, or to write a chosen part of the archive out as a file of its own to pass on. Users want both. Each needs to report how many messages were moved, or plainly say why nothing was moved.

The keeper class in this header is the main-thread face of the archive. Each public call, such as load or refreshSummary, emits a private sigTo… signal that crosses to the worker's thread. Results come back as plain signals. I follow that same pattern. I add importArchive and exportArchive, each with a matching private signal to the worker, sigToMerge and sigToExport, carrying QPrivateSignal. Each also gets an outcome signal, sigImported and sigExported, carrying the path, the count moved and a refusal string that is empty on success.

I use one signal with a refusal string rather than separate success and failure signals, as load does with sigLoadFailed. That lets the UI report both outcomes in one place. It also lets the keeper refuse at once, without touching the worker, when no archive is kept or, for imports, when it is read-only. Before handing off, I flush the gathered records so an export includes them and a merge sees them. The worker relays the archive's own outcome. The constructor has to wire the new signals across threads. Tests should pin down the immediate refusals, the count after a merge that skips duplicates, and that an export holds the records flushed before it.